When a branch keeps fewer than two points, the error message always says "point(s) above zero internal field". That wording is wrong when demagnetization correction is off, because then rows drop out for non-increasing fields, not for negative internal field. The message should name the real reason and use proper singular or plural.

In examineGroup, when kept.points is below 2, problemAt reports the segment number and a count followed by "point(s) above zero internal field; korvenal needs two". That phrase only matches the --demag case, where rows leave the branch for an internal field below zero. Without demag, rows leave for a field that, as korvenal reads it, does not go beyond the one before it. So the text misleads the user about what to fix. I'll pick the qualifier from settings.demag: " above zero internal field" in one case and " at distinct fields as korvenal reads them" in the other. A comment will state both drop rules next to the choice.

I'll also drop "point(s)" and add a small helper, countOf, in the shared text utilities next to numberText. It gives "1 point" or "N points", and other messages can probably use it too. The count can be 0 or 1 here, so a test should check "keeps 0 points" and "keeps 1 point" with and without demag. It should confirm each qualifier appears and the message still ends with "korvenal needs two".